The SDL2 frame in the flight benchmark is slower than a careful SDL program would be, so the comparison against our renderer is unfair to SDL. Much of its time goes to overhead rather than drawing: clearing the frame, plotting about a thousand single-pixel stars as rectangles, blending opaque additive pictures as though they had alpha, and blitting turned pickups that carry a wide margin of see-through pixels. I want the SDL2 frame to look exactly as it does now but be drawn the way a program that owns its surfaces reasonably would, so the benchmark measures fair costs.

Today `TSdlFrame` builds a `stars_` vector of 1×1 `SDL_Rect`s in its constructor. Each `Draw` clears `target_` with `SDL_FillRect`, then fills those rectangles with `SDL_FillRects`. The two additive pictures, Point and Explosion, always go through `AlphaSurface`, even when they have no key pixels. `TurnOnce` renders each pickup turned into a surface with a margin on every side. It sets the key colour and RLE on that surface and keeps the whole thing, placed at the turned rect less the margin.

Each of these costs more than it needs to. A thousand single-pixel rectangles pay SDL's per-rectangle clipping and dispatch a thousand times to write one 32-bit word each. An alpha surface under `SDL_BLENDMODE_ADD` probably takes a per-pixel alpha path. A picture with no see-through pixels doesn't need that, and as a plain XRGB8888 surface it should get a cheaper additive blit. The kept pickups are mostly margin and keyed corners. RLE skips those pixels, but every row and the larger rectangle still cost something.

For the clear and the stars I write straight into `target_->pixels`. That means a `memset` of `pitch * h`, then a 4-byte `memcpy` of white at `star.Y * pitch + star.X * 4`. This is what any program that owns a software surface may do, and it matches what I'm doing in the pixman frame, where stars become direct stores into `bits_`. I keep SDL calls for everything else, so the comparison is still about SDL's blitters. The offset assumes 4 bytes per pixel and that the target needs no locking. I should confirm `target_` is created as a 32-bit format and that `SDL_MUSTLOCK` is false for it. Stars also have to lie inside the frame, because nothing clips them now.

For the additive pictures I choose by `HasKeyPixels()`. Pictures with key pixels stay on `AlphaSurface`, so see-through pixels still add nothing. The others use `SurfaceOf(p, SDL_PIXELFORMAT_XRGB8888)`. For the pickups I scan the rendered surface for the smallest box holding any pixel that isn't the key colour, masking with 0xFFFFFF so the alpha byte is ignored. I then blit that box into a fresh XRGB8888 surface with the source set to `SDL_BLENDMODE_NONE`, so key pixels inside the box copy unchanged. The colour key and RLE go on the cut surface, the large one is freed, and the placement moves by `drawn.x` and `drawn.y`. If nothing is drawn, the box comes back as a 1×1 at the origin, which is a single key pixel and draws nothing. If creating the cut surface fails, the kept surface is null, and the blit path should get a look for how it copes with that. The new code needs `<algorithm>`, and the `stars_` member goes.

Other code moves alongside this. The pixman frame drops its star rectangles. Its kept images become W×H boxes sized from the rotated extent instead of a square. A per-part benchmark will report where each renderer's time goes.

A test should pin down that the SDL frame's pixels are identical before and after, for the full frame and for each part alone. It should cover an additive picture with key pixels and one without. It should check that cut pickups land on exactly the same pixels, including at angles where the drawn box is far smaller than the margin.